The race-condition test that checks a stale second save is refused covers only people, settings, week templates and users. Absence periods and template activities can also be edited by two sessions at once. For activities, the template view's edit dialog does not keep the version it read, so one user can silently overwrite another user's changes. Template activity edits should be refused when the record has changed since it was opened. Absences and template activities should both be pinned by the same race test, on every database engine.

Right now the secondSaveIsRefused test is data-driven over engines and a fixed list of four record kinds: person, settings, template and user. Each kind is a RecordKind with four callbacks. One creates a record. One reads its current RecordVersion. One saves a changed text field while passing along a version. One reads the text back. The test opens the same database from two Store instances, and the second writer, working from a stale version, must be refused. Absences in tracking and activities in weeks are not covered, even though both have read and save functions that can take a RecordVersion.

The actual lost-update hole I care about is in TemplateView::editActivity. It calls readActivity on ActivityTable::templates() without asking for a version, then runDialog edits a copy. The modifyActivity call inside runActivityCommand also passes no version, so whatever is in the row gets overwritten. I'll have editActivity capture a RecordVersion from readActivity and hand it to runDialog as a new parameter. The lambda can then pass &version to modifyActivity. Passing the version as a value parameter, and not rereading it inside runDialog, matters. A reread after the dialog closes would pick up the other session's change and defeat the check. The catch path for StoreError stays as it is. If a is empty, the view still refreshes and returns. Whether other callers of modifyActivity outside this view also need a version still needs a look.

For the test I'll add two new kinds. absenceKind builds a PeriodRecord for a new person with type "Maladie" and a debut and fin on two November 2025 days. It saves it with savePeriod under PeriodKind::Absence, then round-trips the text field through readPeriod and savePeriod. activityKind saves a WeekTemplate named "Cuisine" so the activity has an owner. It sets start, end and duration and inserts through insertActivity on the templates table. Its edit goes through modifyActivity using the comment field. The table reference is captured by reference in the lambdas. That works only because ActivityTable::templates() probably returns a long-lived static. I should confirm that before relying on it.

The names array and the loop bound both go from 4 to 6. The vector of kinds in secondSaveIsRefused grows to match, and the index order has to line up with the names. I also need the tracking/absences.h and weeks/activity.h headers.

The test should show three things for each engine. A save carrying the version read before another session's save is refused. The text or comment afterward is the first writer's value. The first save with a fresh version succeeds. For absences, the start and end must stay a valid range so that savePeriod's own validation, if there is any, doesn't reject the record before the version check runs.